When the meter refuses a command, for example a change of mode to a function it does not have, the application says nothing. The acknowledgement comes back, the wait for it ends, and the user cannot tell that the change of mode, range, REL value or anything else did not take effect. Such a refusal should be named in the main window's status bar in plain words, such as "The meter refused the change of mode." Accepted commands should leave the status bar as it was, and no dialog should pop up.

Right now TCommander::DispatchData hands an Ack reply to OnAck without its body. OnAck resets the resend count, stops the ack timer and sends mnACK with code 0. The ack frame has more in it, though: after the reply code come the acknowledged command's code and a status byte, and then the checksum. A non-zero status means the meter refused the command, and that information is thrown away. In the main window the notifier is an empty lambda, so the user sees nothing even for the notifications that do arrive.

I want to pass Data and Size into OnAck. When the body is long enough to hold the status, meaning Size >= 3 + 2 with the checksum counted, and Data[2] is non-zero, it should send a new notification, mnRefused, with Data[1] as the code. I'll put mnRefused after mnACK rather than in its place. Existing listeners that only care about the ack being received then keep working, and a refusal is an extra fact, not a different ending to the wait. A notifier could replace itself inside the mnACK call, so I'll check FOnNotify again before the second call. A short ack refuses nothing. The enum's values change only by appending, so the numbers existing code relies on stay the same.

In TMainForm the notifier should write a message to the status bar on mnRefused and keep ignoring timeouts. For the text I'll use a static table that maps the Cmd codes (ChangeMode, ChangeRange, SetRelValue, SetMaxMin, GetData, Save, GetSave, DeleteSave, the trend commands, Hold) to phrases marked with QT_TRANSLATE_NOOP, then translate them with tr() at lookup time. The table is a small pair array rather than a switch, so the translatable strings sit together. An unknown code falls back to "The meter refused command %1." with the number. Declaring RefusedText as a static protected member keeps it inside the form, and the file needs to include the protocol header for Cmd.

For tests: the commander test should feed an ack with body "04 01" and expect notify 2:0 followed by 4:4, and feed a short "04" and expect only 2:0. A GUI test should connect to the simulated meter and clear the status bar. It then sends a valid Cmd_ChangeMode (0x3111) and checks the bar stays empty once the ack arrives. Next it sends an invalid function (0x9911) and expects "The meter refused the change of mode.", with no dialogs shown. That relies on the simulated meter answering a bad function with a non-zero status, which I should confirm.